When an anonymous function or class is lowered into a position where a binding no longer names it, such as `export default`, it needs its name set explicitly. Today the parser writes that naming code inline at the one site. The naming logic should live in one shared place, so other lowering sites that hit the same situation can name functions the same way.

Right now `Parser::tail_default` does the naming itself. When the default export is an anonymous class or function, it asks for `HelperSetFunctionName`. If the class keyword sits at `init`, it puts a static block with `__setFunctionName(this, "default")` just inside the class body at `anonymous_class_open_`. Otherwise it wraps the value from `init` to `prev_end_` in a `__setFunctionName(..., "default")` call. This is the only reason the parser includes helpers.hpp. Other lowering paths, such as `using` declarations that move code into calls, probably need the same naming and would otherwise copy these lines.

I'll move the logic into a `set_function_name` function next to the other lowering helpers that take a `LowerContext`. It takes the start, the end, the class-open position (UINT32_MAX when it isn't a class) and the name, and builds the quoted string itself. `tail_default` then passes `lowering()` and "default", and the helpers.hpp include goes away. A test should check that `export default class {}` and `export default function () {}` produce the same output as before. It should also check the static-block form against the call-wrapping form.